The startup benchmark can now report times that are too good. The login window is rendered into a pixmap while it is still hidden, and the main window now goes through a show off the screen while the login waits. The benchmark treats each of these paints as the window appearing. It should count only the moment a window is actually painted on the screen. Its only yardstick for login is also a bare window, which is unfair: any program that protects its file must derive the key and read the schema first. The report should add a floor that includes that unavoidable cost.

The benchmark's event filter records a window's time the first time it sees a Paint event on a widget that is a window, keyed by its object name. In `startup` it runs the program child and a bare child several times. It prints two rows: login shown against a bare window shown, and main window shown after "Войти" against the bare main. The ratio is time over floor. Any paint of a top-level widget counts, whether or not anyone could see it.

That no longer holds up. Form3 now paints while hidden, because prepareToShow renders it into a pixmap, and its own paintEvent already tells the two cases apart by checking isVisible. Form1 now gets its layouts activated and is shown and hidden again with WA_DontShowOnScreen set, while the login window is up. Either can produce a Paint on a window before it really appears. The first-seen logic would then lock in an early, wrong time. I'll narrow the filter with a small helper, isOnScreen. It requires the widget to be a window, to be visible, and not to carry WA_DontShowOnScreen. I'm not matching on object names or special-casing the two forms. The attribute and visibility are exactly what the program itself uses to mark "not for the screen", so the filter stays general. A hidden render fails isVisible. An off-screen show fails on the attribute. A real appearance passes both.

The second part is the floor. Comparing login-shown with a bare window hides how much of the gap is simply opening the database. So I'll add rawOpenMs. It opens the file read-only through sqlite3_open_v2, using QFile::encodeName for the path. It applies the key from dbsettings::databasePassword only when that is non-empty, and runs a count over sqlite_master to force the first schema read. It times just that span and then closes. If the open fails, the count is skipped and sqlite3_close gets whatever handle it has, including null, which the engine accepts. The key is turned into bytes before the timer starts, so only engine work is measured. The run is taken once per iteration in the parent, after the children have used the same file. The page cache is probably warm, so this is a lower bound, which is what a floor should be.

The row lambda needs the floor's name as a parameter, so each line can say what it is compared against. I'll keep the existing bare-window line for login and add a second login line against bare plus open. That label carries the open time itself, formatted to one decimal. The main-window line is unchanged apart from naming its floor. The median of bareShown and of the open times are computed once and reused.

A test should pin down the filter's rule. A paint on a hidden window, or on one with WA_DontShowOnScreen set, must not be recorded. The first real visible paint must be. The program side already has a test that the main window is never shown on screen before login, and it counts Show events with the same attribute check. The benchmark should agree with it. I should also check that the printed ratio against bare plus open stays finite when the open fails fast.